The speech tests spend more work than they need to. A separate data-driven test speaks an accented word and a word that looks like a program option, each through a full `speak` call. Meanwhile the test of the program started ahead speaks two plain words that prove nothing extra about the word itself. I want the same guarantees with fewer speaking calls: an option-like word and a non-ASCII word must still come out as a proper recording. No behaviour of the speech code should change. This is part of trimming redundant cases across the suites.

Today `aWordIsSpokenAsARecording` runs twice, once with "café" and once with "-v". Each run goes through `speak` with "en" and checks the clip with `verifySpokenClip`. Separately, `laterWordsGoToAProgramStartedAhead` speaks "cat" and then "elephant". The first word is spoken while a program is started ahead. The second checks that the waiting program is handed over: no new program starts, the started count stays at 2, and the used process is gone. Those two words are arbitrary. Each `speak` probably costs a real espeak-ng run, so the standalone test adds calls without testing a different path.

I will drop the standalone test and feed its two words into the handover test instead. "-v" replaces "cat", and `QString::fromUtf8("café")` replaces "elephant". The second word then checks the UTF-8 path through a handed-over program. The first word still checks that words go on standard input and are never taken for an option. The recorded command line, ending in "--stdout --stdin", already shows that standard input is used. I will extend the comment above the test so that purpose is stated where the cases now live. I considered keeping the data-driven test and trimming one row, but both rows are absorbed here at no extra cost.

The test must keep pinning down several things. Each clip must still verify. The started count must stay at 2 after the second word. The used process must be gone. The "-v" word must not change the voice arguments recorded for the waiting program. The other suites get the same pruning of rows that only repeat covered behaviour.